Copies only work when the data lives in a folder. When the program's data is on a database server, a bookkeeper cannot write a copy, the automatic copies taken before risky steps fail, and a copy cannot be restored. `marel kopija` cannot be run against a server either. A copy of server data should be the same kind of single file that a folder's copy is, so that either kind restores into either place. When a server is named directly and there is no data folder, the automatic copies need somewhere in the user's own files to go.

Today every path here assumes an SQLite file. `writeBackup` hands `store.db()` to `copyToFile`, which opens a fresh connection on `target + ".pisanje-" + pid`, streams pages into it with `copyPages`, runs `PRAGMA quick_check`, and renames the result over the target. `restoreBackup` copies pages from the source straight into `store.db()` in one write transaction. `automaticBackup` puts its copies under `store.folder()/kopije`. A store on a server has no page-level database to stream from or into, and when the server is named directly its folder is empty. So none of this works there.

My plan is to keep the copy format fixed and change only how it is filled. A copy stays one database file shaped like MAREL.DB. For a server I build that file by opening a second `Store` on a scratch folder and running the table transfer from store/Transfer.h into it. Then the server copy is checked, renamed and restored by the same code as a folder copy. I considered a separate dump format for servers, but that would break "restores anywhere". I also considered adding a second copy routine next to `copyPages`, but that would duplicate all the temp-and-rename care.

Because `Store::open` takes a folder and creates MAREL.DB inside it, `copyToFile` has to work in a temporary folder rather than a temporary file. It will take a callback that fills that folder. It then reopens the written file read-only, checks it with `sound`, renames it onto the target, and always removes the temporary folder afterwards. That cleanup also covers the journal file the old code removed by hand. The file copy becomes a callback too, opening MAREL.DB in that folder and streaming pages, so both paths share the same checks. I also switch these helpers from `SqliteConnection` to `Connection`. I need to check that this is the type the rest of the store code now uses under that name.

Restoring from a server store goes through the transfer in its replacing mode, after the same source checks and the same automatic "prije-vracanja" copy. It still ends with `store.reopened()`. I still need to confirm that the replacing transfer really lands in one server transaction, so that the existing comment about other stations seeing before-or-after stays true. For automatic copies I add `backupHome`. It returns the data folder when there is one, and otherwise `$XDG_DATA_HOME/MAREL` or `~/.local/share/MAREL`. If neither variable is set it returns an empty string, and `automaticBackup` refuses with a clear message instead of writing relative to the working directory. Numbering and pruning then use that same home. The dialog's copies folder should use `backupHome` too, and the header comments need updating.

There are a few edge cases. For a server I pass an empty live path, so the check that refuses to write a copy over the data itself cannot trigger; that case is meaningful only for files. If creating the temporary folder fails, its error message becomes the reason. A leftover folder from an earlier crashed run with the same pid is removed first.

For tests, the existing round-trip test should compare copies through a helper that dumps a copy the way the store under test dumps itself, so that it holds on the test server as well. The "copy over the data itself" refusal should be marked file-only and skipped on a server. Everything else should still refuse and change nothing on both engines.